The console's "record" verb only answers that recording is not built, so a scripted or remote user has no way to start or stop recording the current call. They also cannot tell where a recording is going. Pressing Record from the console should toggle recording the way the button does. The reply and the per-line status should show whether the line is recording and, for a file recording, its path.

Right now the verb file registers "record" through notBuilt. LineJson reports the `recording` flag but nothing about the destination. The controller is gaining a Record() method that toggles recording on the current line. It returns false when there is no valid current line or no recorder is wired in. Each line also gains a recordingTarget with a kind and a where. So I replace the notBuilt entry with a real add() handler. When Record() returns false, it replies with the error "no call to record". Otherwise it replies with the 1-based line, the new recording state and the target's where, read from CurrentLine() after the toggle.

When the toggle stops a recording, StopRecording resets the target, so the reply's path comes back empty, which is fine. In LineJson I add recordingPath, which carries the where only when the target kind is kFile and is empty otherwise. For the other kind the where is probably a network destination rather than a path, and exposing it under a path key would mislead. The console event already uses a separate key for that case.

Tests should pin down three things. First, "record" with no call gives the error. Second, a start reports recording true with the file path, and the line JSON carries the same recordingPath. Third, a second "record" reports false and an empty path.